Fuzzing the reply decoders is mostly wasted today. Mutated replies almost never carry a valid CRC, so they get rejected before any decoder sees them. Fuzzing builds should treat received frames as CRC-good by default, so that decoding gets exercised. A fuzz target aimed at the frame receiver still needs real CRC checking so it can reach the resynchronisation path.

Right now `CrcRegister` runs the Modbus CRC-16 over the reply, and a nonzero register means a bad frame. Random mutations almost always produce a nonzero register, so coverage stops at the CRC check and the decoders behind it stay unreached. The fix is a compile-time hook under `KEL_FUZZ_SKIP_CRC`. It declares a global `fuzzing::skipCrcCheck` in the header, and while that global is true, `CrcRegister` returns 0.

I want a runtime flag, not a bare `#ifdef` that always returns 0, because the receiver's fuzz target needs bad CRCs in order to drive the resynchronisation logic. It can clear the flag, while the decoder targets keep the default of true. Normal builds without the macro compile to the same CRC path as before. The build has to set the macro only for fuzz targets. A test in a fuzzing build should show that a mutated reply with a wrong CRC reaches decoding while the flag is true, and is rejected once the flag is false.